The editor control should own its painting settings, view and renderer, so that a host only passes it plain input and asks it to paint. Today the host has to manage these itself. The control's editing behaviour must not change: read-only mode, clipboard formats, cut, copy and paste.

In the clipboard code, CopySelection checks fSettings.ClipboardFormats for cfText before calling SetText. CutSelection and PasteClipboard return early when fSettings.ReadOnly is set or Allowed refuses. That fSettings is the editing settings. The memo is about to hold a TAdvMemoPaintSettings, exposed through Settings(), and the natural backing member for that accessor is fSettings. So I am renaming the editing member to fEditSettings. The clipboard functions keep reading the same ReadOnly and ClipboardFormats flags, only under the new name. I could instead call the paint member something like fPaintSettings. I prefer keeping Settings() and fSettings paired and marking the editing side explicitly.

Every other use of the old member for editing flags also has to move, probably in the typing, deleting and undo code. The compiler should catch most of these, because the two settings types differ. If the paint settings happen to share a field name, though, the code would compile and silently read the wrong object. So I should search for every fSettings rather than rely on the build. Tests should pin down that cut and paste do nothing in read-only mode. They should also check that copy still works when the memo is read-only, and that copy leaves the clipboard alone when cfText is cleared from ClipboardFormats.